With a language list such as LANGUAGE=en:de, the app shows German even though English is listed first. English is the source language and has no translation file, so the loader skips it. The user's first preferred language should win when it is English.

InstallIfFound currently hands QLocale() to QTranslator::load along with the name, "_" separator and folder. That overload walks the whole uiLanguages list and stops at the first language that has a file. English never has one because it is the source text. So for en:de the English entry is passed over and the German file gets installed, which reverses the user's stated order.

I'll do the walk over QLocale().uiLanguages() myself. For each entry I build a QLocale. If that locale's language is English, I stop and install nothing, which leaves the source strings in place. Otherwise I load name + '_' + locale.name() from the folder, and the first load that succeeds is installed. I'm relying on the single-filename load's own suffix stripping, so "tarvik_de_AT" still falls back to "tarvik_de". Any English variant counts, en_GB included. A test should pin down that en:de ends up with no translator installed, that de:en and de_AT install German, and that an unmatched language followed by de still reaches German.